Opening a file into a string list can misbehave on anything that isn't an ordinary file. Choosing a named pipe with no writer freezes the window. A device can be read until the size limit runs out. A very large line limit can wrap the computed byte bound. When a file is simply too big or has too many lines, callers get the same generic error as for an unreadable file, so they cannot tell the user which it was. Only plain files should load. Oversized files should fail quickly and be reported as too large.

Today `readFileBytes` calls `stat` on the path and rejects directories. It then opens the file with a `std::ifstream` and reads 64 KiB chunks until `bytes.size()` exceeds `maxBytes`. The `stat` result is never checked for whether the path is a FIFO or a device. Opening a FIFO through an ifstream blocks until a writer appears, which hangs the UI. A character device such as an endless source is read chunk by chunk until the byte bound trips. The check and the open also act on the path separately, so the checked object need not be the one that gets read. The final `in.bad()` branch reports whatever `errno` happens to hold.

I am moving to the plain POSIX calls: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` on that descriptor. The type check then applies to exactly what was opened, and a writerless FIFO cannot stall the open. I will reject anything that is not `S_ISREG` with the reason "通常のファイルではありません". I considered keeping the ifstream and adding a FIFO test to the existing `stat`, but the stream cannot open without blocking, so the hang would remain. A small RAII closer guarantees the descriptor is released on every throw. Since `st_size` is known up front, I can fail before reading when it exceeds `maxBytes`, and otherwise size the buffer once.

A regular file can still change size while I read it, and some report a size of zero while holding content. So when the buffer is full I keep growing it, by at most 64 KiB and never more than one byte past `maxBytes`. Reaching that extra byte triggers the too-large error. A file that shrinks simply ends early, and I trim the buffer to the count actually read. `EINTR` retries the read, and any other error reports `strerror(errno)` from the failing call.

`loadFromFile` computes `maxLines * 64 + 65536`, which wraps for a huge `maxLines`; I will saturate to the largest `size_t` instead. It also splits the whole buffer before comparing the line count, so a file of tiny lines builds a full vector only to throw it away. I will make the splitter stop after `maxLines + 1` lines. That is enough for the existing `lines.size() > maxLines` check to fire. `splitLines` keeps its behaviour by calling the same splitter with no limit. `items_` is still assigned only after the check passes, so a failed load leaves the content unchanged.

Both limit failures, bytes and lines, should become a new `FileTooLargeError` derived from `FileError`. Existing `catch (FileError&)` sites will still catch them, while callers that care can tell the cases apart. The message pattern stays "ファイル %s は開けません。 %s ". The header comments for `loadFromFile` and `readFileBytes` need updating to describe the plain-file rule and the new error. Callers that show load errors probably deserve a look to see whether they want the distinction.

Tests should cover these cases:
- A FIFO with no writer fails promptly with a `FileError` that is not a `FileTooLargeError`.
- A directory reports the `EISDIR` text.
- A file of exactly `maxBytes` loads, and one byte more throws `FileTooLargeError`.
- `maxLines` lines load, `maxLines + 1` throws `FileTooLargeError`, and the items are untouched.
- A `size_t`-max line limit loads normally without wrapping.
- A missing file gives a plain `FileError`.
- `splitLines` still handles CR, LF, CRLF, a trailing partial line and truncation at NUL as before.